The cleanup scan's log target string, "sorrelbay_core::cleanup::scan", is written out by hand in several source files, and the code that times the preview worker carries its own copy of a millisecond elapsed-time helper. If one copy drifts, scan logs end up under inconsistent targets or timings get measured differently. Each should be defined once and shared.

Right now this file has its own anonymous-namespace kScanTarget and its own ms_since helper. ms_since takes a steady_clock time point, subtracts it from now, casts to milliseconds and then to uint64_t. CleanerPreviewWorker::join uses it to fill worker_elapsed_ms and wait_ms, and log_preview_failed logs to kScanTarget. The scan driver, the task workers, the process snapshot worker and a few rule-related files all carry the same target constant, and the driver has a matching ms_since. The operation coordinator has the same problem with its "sorrelbay_core::shared::operation" target, which is being moved into the operation header.

I'll include the shared scan log target header and the base elapsed-ms header, delete the local definitions, and call util::elapsed_ms_since. I'm keeping the log_preview_failed message and its call site unchanged. The new helper has to keep the same semantics as the old one: steady clock, millisecond truncation, uint64_t result. Otherwise the timing fields could quietly change meaning. The shared target must also stay byte-identical, since log filtering probably depends on it. A test should check that the target string is exactly the same as before and that elapsed_ms_since returns 0 for a start time of now and grows over time.